When an output file can't be written (disk full, file-size limit, I/O error), the run carries on as if nothing happened. It finishes, reports a normal completion, and only at the very end lists the bare names of the files that were short, with no reason given. An unconnected unit whose fort.N file can't be created loses its output silently. A failed write should stop the run at once with "Problem writing file: <name> (<system reason>)" on the screen and in the log, and a problem exit status. Otherwise users trust results that were never fully saved.

Today each `Connection` keeps one `write_failed_` flag. It is set when `write_all` fails in `append_block` or `flush`, or when `ftruncate` fails on the switch to reading. Nobody looks at the flag until `Units::close` or `close_all`, and those just push `name()` onto `write_errors_`. `Units::flush` and `flush_all` flush without checking anything. In `Units::at`, the result of `open_output` for fort.N is ignored. If that open fails, `fd_` stays -1, and the `fd_ >= 0` guard then drops every later write without marking a failure. So the run reaches its completion summary with truncated outputs, and the reason (ENOSPC, EFBIG, EIO) is thrown away.

I'll replace the flag with `error_`, the errno of the first failed write. `failed()` and `reason()` come from it, plus a `reported_` bit so a failure is announced only once. A private `write_out` does the actual writing. Once `error_` is set it drops further output, because the run is about to stop and extra writes would only pile up more errors. `ftruncate` records its errno only if nothing failed earlier. For fort.N I'll remember the errno from `fail_open` and, when the open fails, call `fail_writes()`. The first transfer to that unit then fails with the open's reason, or EIO if there isn't one. I'll assume `write_all` leaves errno from the failing call, which probably needs a quick check.

On the `Units` side, `check_write` runs after every write, `write_free`, `write_line`, `write_text`, and after `flush`/`flush_all`. For an unreported failure it calls `[[noreturn]] write_failure`. That marks the connection reported, flushes stdout so the message lands after what came before, puts the message on stderr, and also appends it to the report unit. The log is skipped if it is the failing connection, has already failed, or isn't an output. Then it calls `stop_run(ExitStatus::problem)`. I'll keep this in one place instead of checking inside `Connection`, since only `Units` knows the log and the screen.

Most output is buffered, so a failure often surfaces only at a flush. `Units::close` therefore needs reordering. I'll take a copy of the shared pointer, swap in the default (or erase the entry) first, and only then close and check. A stop thrown from there then leaves the table consistent. A default connection is just flushed and left open, as before. `close_all` must not stop the run. It appends "name (reason)" for failures not yet reported, so `write_errors_` keeps only what surfaced at close. The header comment needs to say that.

Outside this file, `finish` in the driver should call `flush_all` before timing and the completion summary. That way a late failure stops the run before it claims success. `run_program` should ignore SIGXFSZ so that a file-size limit comes back as EFBIG from write instead of killing the process. The new `check_write` and `write_failure` go in the class declaration.

For tests, a unit test can symlink an output to /dev/full and point the report unit at a log. It should write one line (buffered, so nothing fails yet), then expect `flush_all` to end in a `RunStop` with `ExitStatus::problem`. It should also check that `close_all` leaves `write_errors()` empty because the failure was already reported, and that the log holds exactly the message with "No space left on device". An end-to-end case can run the example with model.rch on /dev/full. Another can run it under a 128 KiB file-size limit and expect "File too large" on RARRAY.OUT. Both should exit with status 1 and leave inputs untouched.